The struct that tells the scripted test engine what a page plays on load is called a "spec". That hides what it is: a script of events that gets played back. The name should say that it is a script, everywhere it appears: the engine interface, the engine, and the test helpers. This keeps tests easy to read.

PageFrom takes a const PageSpec& and copies it into the engine's own Page. It copies the optional title (a null title means the document is not HTML), the frame count, the three progress step arrays with their counts, and wait_until_shown. The header describes the struct as "what a page plays when it loads", and its callers hand it to QueuePage and OpenWindow. So it is really a script of events, not a specification. I am renaming the type to PageScript and the parameter to script. The conversion logic stays exactly as it is, including the null-title check and the StepsFrom calls. An alias for the old name would keep two names in use, so I am doing a straight rename.

The interface header has to change as well: the struct, the QueuePage and OpenWindow signatures, and the ScriptedBrowser overrides. The Page comment in the engine header needs updating too. On the test side, TestPage::Spec becomes Script, and the local variables in the history, frames, completion and keyboard checks are renamed to match. There is no change in behaviour, so the existing checks only need to compile and pass as before. Any leftover PageSpec references elsewhere will show up as compile errors.